The HUD render test checks that the panel draws over the meadow, but not the animated effects. Nothing verifies that a ready tool blinks after its ring, that gaining a life shows a golden burst over the heart, or that danger bathes the heart in red light. The tool blink is also too faint: a plain soft halo that barely reads as a blink. It should become a more visible warm glow with a sparkle. Each effect needs a render check and a saved image for review, so regressions show up.

The test already renders the panel over the meadow and checks the hammer icon for steel-coloured pixels and the "Hammer" label for white ones. The blink art in Glow is a radial halo only: the colour stays fixed, and alpha is the square of one minus the normalised distance, scaled by 0.95. That falls off fast, so the brightness gain over the icon is small. I plan to reshape it into a halo with a 1.4 power falloff plus two thin Gaussian rays along the axes, giving a four-pointed sparkle, and to tint it toward white near the centre.

In the test I extend the same scenario rather than write a new fixture, because the panel is already laid out and the coordinates are known. For the blink I average R+G over the 72×72 box at the icon, call EnableToolBlinks(true), and loop Frame/Render until GetBlink(kToolHammer) turns true. The loop has a hard cap of 500 so a broken trigger fails instead of hanging. Then I draw 15 more frames, since the ramp probably runs over 17 updates, and require the average to rise by more than 60. After that, PlayAddLife gets 4 frames and must add over 200 gold pixels in the heart box. PlayDanger gets 9 frames and must add over 300 red pixels in a slightly wider box around the heart.

Each check compares against a "before" measurement from the same frame state, not an absolute count, so background art cannot skew it. Each stage also saves a PNG so the look can be reviewed by eye. The frame counts and margins are tied to the effect timings, so the test will probably need updating if those change.